Every tool, test and the tracker repeats the same open-file, load-network, close-file steps, and they do not all handle a missing file the same way. Loading a network from a path should be one shared step, so every caller behaves consistently.

Right now run_detector_net opens argv[1] with fopen, prints "cannot open" when that fails, calls net.load_model on the FILE*, closes it, and then reports "does not load". The stdcnn and five-point tools follow the same pattern with load_model_single_input. eval_ninety_five keeps a private load_net helper, and a test file keeps a private load_single_input helper. The tracker's loadSingleInputNet differs from the rest: it passes a possibly null FILE* into the loader and relies on the loader to reject it. I am putting one path-based loader, loadNetFile, in net/model_file.h. A flag selects between load_model (the detector's multi-input form) and load_model_single_input.

Once this is in place, a file that cannot be opened is no longer reported separately from one that fails to parse. Both print the "does not load" message, which I can accept. The helper still has to return false on a null file and avoid closing it. Tests should pin down three things: a missing path returns false, the detector loads with true, and the single-input nets load with false.